Several test files each define the same small private helper that turns a UTF-8 C string into a QString. Every copy is named `u`, and every copy has to be kept in step by hand. Test data full of Japanese paths and aliases depends on this helper. These identical local copies should go. Each test file should get the conversion from one shared test-support place under a clearer name, with no change to what any test checks. One definition means any later fix or tweak to how test text is built is made once and applies everywhere.

Right now this file, like the writer, parse and reader test files that change with it, opens with an anonymous-namespace function `u(const char*)` that just returns `QString::fromUtf8(text)`. The tests use it for string literals. Some are plain ASCII like "a.jpg" and "9999". Others contain Japanese, such as "C:\\絵本\\a.jpg". It is also used for runtime arrays like `delays[i]` and `options[i]` in the RepeatedValuesStayPerRow test. Each file carries its own identical copy. Nothing is wrong in behaviour. The problem is duplication, plus a one-letter name that collides with nothing but says little.

The fix is to put one helper in the test support directory next to QtPrinters and TestEnvironment. That means a new TestText header under `support/`, declaring `test::u8`. This fits the existing `test::fixture` naming in the same support area. Each file includes it and pulls the name in with `using test::u8;` inside its anonymous namespace. The call sites keep their short form, and I avoid qualifying every literal. The name `u8` says plainly that the argument is read as UTF-8. Those are the semantics the old `u` had, so `u8` has to keep calling `QString::fromUtf8` exactly.

I considered other options the code already suggests. I could switch everything to `QStringLiteral`, which this file already uses for the list path and its neighbours use for `kCrLf`. That would not cover the runtime `const char*` arrays in RepeatedValuesStayPerRow, or the reader file's `row` helper, which converts its `const char*` parameters. So a function taking `const char*` is still needed. The `u""` UTF-16 literal form fails for the same reason. Keeping a `using` per file instead of a global `using namespace test` keeps the import narrow.

There are edge cases to check. One test builds `QString(u8("a")) + QChar(0) + u8("b")`. The embedded NUL is added as a separate QChar, so the helper never has to deal with a NUL inside a C string. `fromUtf8` stops at the terminator, and that is still fine. Empty input `u8("")` must give an empty QString, as before. The CP932 case encodes `u8(...)` through `textcodec::encodeFile`, and the UTF-8 case calls `.toUtf8()` on the result. Both depend on the helper decoding the Japanese characters correctly. Source files must keep being compiled as UTF-8, which nothing here changes. I also need to make sure the new `u8` does not clash with C++20 `char8_t` literal syntax. It is an ordinary identifier, so `u8(` as a function call is unambiguous, while `u8"..."` is the literal form.

Beyond this file, the writer tests (including `aliasWords`), the parse tests and the reader tests (including `row` and `putFixture`) get the same swap. The parse test file keeps its own `row` helper, which still calls `QString::fromUtf8` directly. Only its `u` goes away. Other test files that may define their own `u` still need a look so that none are left behind. The test build has to pick up the new header, and its location under `support/` probably makes that automatic, but I should confirm it.

No new behaviour means no new test case is strictly needed. The existing suites are the check: every expectation must pass unchanged. That includes the CP932 round trip, the NUL and carriage-return shapes in KeptAsIs, and the per-row delay and option values. Together they confirm that `u8` produces exactly the strings `u` did.